The application can report its program folder but not the full path of its own executable. The program needs that path, for example to register itself with the shell under HKEY_CLASSES_ROOT so that an "open" command points at the running exe. The path should come in the same CP1251 form that folders use.

Right now win32application::ProgramFolder asks GetModuleFileNameW for the module name, trims the buffer to the returned length, cuts everything from the last backslash or slash, and converts the result with Cp1251FromWide. The full executable path exists for a moment inside that function but is thrown away. I'll split it in two. One method returns the untrimmed module path, converted to CP1251. ProgramFolder then calls it and takes the substring before the last separator, keeping the old behaviour of returning an empty string when there is no separator. Doing the cut on the narrow string is fine, because CP1251 encodes both backslash and slash as single ASCII bytes.

The new method has to be a pure virtual on the platform application interface, overridden in the Win32 class. The test double also needs an override, probably built as its program folder plus "\quillmap.exe". The test should check that the executable path ends in ".exe" and starts with ProgramFolder plus a backslash. That ties the two methods together so they can't drift apart.